In the SVG trend charts, the semi-transparent line that joins the medians is drawn last, on top of every run's range bar and median dot. Where points sit close together or the line passes through a dot, the dot is partly hidden. This includes the red and green dots that mark slower or faster runs. Every mark should stay fully visible, with the line sitting behind them.

In trendCharts, the loop over the rows appends each row's range bar and median circle straight to svg. The coloured circle is blue when the row is not flagged, red for a slower verdict and green otherwise. The same loop also builds up the points string for the polyline. The polyline is then appended after all of them. SVG paints in document order, so the line with stroke-opacity 0.5 ends up on top of every mark and dims or covers parts of them. The fix is about order, not about geometry or colour.

The loop is already the only place that knows x(i), y(row.median) and the colour. So the simplest fix is to keep it as a single pass. It can collect the marks into a second string, then emit the polyline and after it the marks. I prefer that to a second loop that would work out each row's values a second time. The per-mark markup and the line's attributes do not change, and neither do the closing text labels and </svg>. I'll leave a short comment saying why the line comes first. A test should check that the polyline element comes before the first circle in the output for a small series. It should also check that every row still gives exactly one line and one circle.